When the vault form has no location yet, the folder panel should open in the user's home folder rather than wherever the file dialog happens to start. A predictable, familiar starting point makes picking a vault location easier.

The test TheFolderPanelSetsTheLocationOnlyWhenConfirmed already intercepts the shown QFileDialog. It checks that the accept button reads the "choose" text, then sets the chosen directory. It never checks where the dialog starts. If the form has no location, the dialog probably falls back to Qt's default, such as the working directory, which is unpredictable for users. I want the form code to open the panel at QDir::homePath() when form.location() is empty. That code still needs a look to confirm how it seeds the dialog today.

In the test I assert this only when form.location() is empty. That condition matters because the same helper runs again after a location is confirmed, and then the dialog should probably start at that location instead. I compare shown->directory().absolutePath() against QDir::homePath(), which needs a QDir include. The assertion goes before setDirectory, so it checks the dialog's initial state rather than the test's own choice.